The hall board sources are formatted inconsistently. Some one-line function bodies sit on one line, wrapped expressions break in arbitrary places, and include orders drift. The code should be brought into line with the project's formatter configuration so that future edits stay free of noise.

The BoardPanel code works, but its layout does not match what the formatter produces. rowsPerPage has its body on the same line as the signature. The corner string in paintEvent is split across two lines even though it fits within the column limit. The sibling files have the same kind of drift: single-line bodies, odd wrapping of drawTiles arguments and ternaries, and includes out of sorted order. I want a pure reformat with no change in behaviour.

The formatter should decide every break, so I will not hand-tune individual lines. That means short functions get expanded bodies, and expressions are joined or split to fit the limit. In the BoardPainter and BoardWindow sources the includes also get sorted, and that only works if those headers do not depend on being included in a particular order, which probably holds but needs a quick look. There is no logic to test. The build plus the existing tests passing unchanged should confirm that nothing semantic moved.